Several menu items are disabled today: Options > Voice Navigation, Options > Privileges, Options > Appearance > Colors, and Help. Ctrl+F, the privileges shortcut, is swallowed and does nothing. They should open the voice-navigation window, the privileges chart, the colour window and the help page. Contest operators, including blind users who rely on voice navigation, need these tools.

At the moment the menu tree creates mnuBlind, mnuPrivileges, mnuColors and mnuHelp without the enabled flag and never connects them. In the key handler, Ctrl+F falls through to the 'R' case, which only clears the key code. I want to declare handlers on Form1 in the same style as the existing ones such as mnuDXSpotting_Click and mnuBandMap_Click. The new handlers are mnuBlind_Click, mnuPrivileges_Click, mnuHelp_Click and mnuColors_Click. Then I can enable the four items, connect their triggered signals, and send Ctrl+F to mnuPrivileges_Click. Voice navigation stays non-modal. The chart, help page and colour window are modal. After the colour window closes, the preferences have to be saved and the log reloaded so that every section label picks up the new colours.

Voice navigation plays sound files, so Services gets a WavePlayer. main builds it with makeQtWavePlayer, and the test fakes use a RecordingWavePlayer. I am also adding nameControlsForScreenReaders so every control gets an accessible name. Tests should check that Ctrl+F opens the chart and clears the key code, that the four items are enabled and wired, and that a colour change saves the preferences and reloads the log.